When a session write (a sync merge, or forgetting cards) has to pause the background work that carries edited cards' progress over, the carrier tells it whether anything was left to carry on afterwards. Today that answer comes from a separate flag that every path must remember to set and clear, and it can disagree with what is actually still running. The answer should follow exactly what runs in the background. The pause-write-resume sequence, now repeated at each write, and the repeated carry-failure message should each exist in one place.

Today TProgressCarrier keeps FCarryPending next to the real state. CarryWhenKeysMade and BuildIndexThenCarry set it. Looked, ResolveAliases, the build callback's failure branch and the EError catch clear it. Stop hands it back through std::exchange. Meanwhile FIndexBuild and FKeysMade say on their own whether work is live. The build callback never resets FIndexBuild on success, and Looked leaves FKeysMade holding a finished future. So the flag and the members can drift apart, and every new path has to keep both in step.

I will drop the flag and have Stop work out "left" from FIndexBuild and FKeysMade.valid() before it tears them down. For that to hold, the members must be emptied as soon as their work is over. The build callback resets FIndexBuild for the current generation, then either reports the failure through Say or resolves the aliases. Looked clears FKeysMade, since the thread has handed over its last word. Clearing that future probably blocks only for the moment the thread takes to return, but that is worth confirming. Destroying the build from inside its own completion callback also needs a look at TReviewIndexBuild, to be sure it is not still in use when the callback returns. A stale generation still returns early and leaves the new work's state alone. With std::exchange gone, the utility include goes too.

TDeckSession's Merge and Forget both repeat stop, write, and Carry(false) when something was left. I will fold that into one header template, AroundWrite. The four copies of the carry-failure text become TProgressRecord::CarryFault.

Tests should pin down four things. Stop returns true while a build or key wait runs. It returns false once either has finished, failed, or had Looked arrive with nothing left. A stale generation changes nothing. A write made in the middle of a carry resumes the carry afterwards.